Replacing with a plain (non-regular-expression) search sometimes treats the replacement text as a substitution template. With a case-insensitive or whole-word search, a replacement such as "$1 \0" gets interpreted instead of inserted as typed. Plain replacements should always be inserted literally.

Today `replacementFor` returns the replacement untouched only when there is no compiled pattern or when `m_literal` is set. `m_literal` is set only for a match-case search that is neither whole-words nor a regular expression. A case-insensitive or whole-word plain search still compiles a pattern, leaves `m_literal` empty, and so falls through to the PCRE2 substitution. That substitution reads dollar signs and possibly backslashes in the replacement as group references. The real question is whether the user asked for a regular expression, not whether a literal fast path was taken.

I'll have the constructor record `options.regularExpression` in a new member, declared in the header with a default of false. `replacementFor` will substitute only when that member is true. The member is set after the empty-pattern early return, but the default false covers that case. A find-bar test should replace every "price" in "Price price" case-insensitively with "$1 \0". It should get "$1 \0 $1 \0" and "Replaced 2 matches".